The test double for the `claude` command can't yet show how many calls ran at the same time. It also can't make a call slow, or answer "mcp get" differently per server. Tests need these to check that status queries run concurrently but within limits, and that one server's reply doesn't stand in for another's.

Today FakeClaude's Reply covers output, exit code, a hang and a registry rewrite. It answers every "mcp get" from the one reply key, runs instantly, and records only the arguments of each call. That is too little to test code that fans out status queries, such as the new StatusQueries the app model pulls in. I'll add a `delay` to Reply, carried as std::chrono::milliseconds so tests write durations rather than bare numbers. The script sleeps for it before answering, so calls overlap.

For concurrency, each non-version call marks itself as running and appends the running count to a log. mostAtOnce() returns the maximum from that log, or 0 when nothing ran. A hanging call must stop counting before it sleeps forever, or later peaks are inflated. A per-server "mcp get NAME" answer is tried before the generic one. Tests should pin the peak count and the per-server replies.